The view tests confirm state changes but not whether the view actually repaints. A click that sets a mark while the Analyse dialog is closed, and a zoom key that hits its limit, should still repaint once. That needs test coverage so the repaints cannot quietly disappear.

The fixture builds a CChildView, gives it a fake calc dialog factory, resizes and shows it, and waits for exposure. Nothing in it records paint events, so tests can check m_ptLeftMark or m_nZoomStep but cannot tell whether the widget was redrawn. That gap matters in two places. After OnShowCalcControl closes the Analyse dialog, the mark should still appear at once. A zoom key that leaves m_nZoomStep unchanged should still repaint. I would rather count real paint events than add a hook inside the view, because that tests behaviour and not implementation.

I'll add a small QObject event filter as a fixture member that counts QEvent::Paint and never consumes the event. It is installed before show(). It is declared before ui and the sink, so it probably outlives the views each test creates. Tests then compare Paints() against a snapshot taken just before the action: one more after a click, two more after two clamped zoom keys. The exact counts rely on Qt delivering each repaint before the next check, so I need to confirm that the Click and Key helpers flush pending paints.